Inserting a .bmp file as a picture ignores the pixel offset in the file header. The loader strips the fixed 14-byte file header and treats everything after it as the DIB. A bitmap whose pixels sit after a gap therefore decodes wrongly. A file whose offset points inside the headers or past the end is not rejected either. The loader should find the pixels where the header says they are and refuse files whose offset cannot be right. Without this, valid bitmaps come out shifted and broken files are accepted.

Right now `loadPictureFile` checks only that the bytes start with "BM" and are at least `kBitmapFileHeaderSize` (14) long. It then hands `mid(14)` to the DIB decoder. The offset field of BITMAPFILEHEADER is never read. `decodeDib` assumes the pixels follow the info header and palette directly, so any padding between them ends up being read as pixel rows. I want the conversion to live in the rtf library next to `decodeDib`, as `dibOfBitmapFile`, returning `std::optional<std::string>`. The file loader can then throw the same "Bitmap image is not valid" error on an empty result, and the fuzz target can cover it as a fourth container. There the fuzzer should abort if the returned DIB is ever longer than the input file.

The function needs to work out where the headers and palette end. If the offset is exactly there, it returns the bytes after the file header unchanged. If the offset is further on, it returns the headers and palette followed by the bytes from the offset, which closes the gap. An offset of 0 means "right after the headers". An offset inside the info header or palette, or past the end, yields nothing. So do non-"BM" input and a file header with nothing after it. Since a gap is only ever removed, the result can never be longer than the file.

The test builds a 2×1, 8-bit, two-colour bitmap, one white pixel then one red, and wraps it in file headers with different offsets. Valid cases must decode to exactly {kWhite, kRed}: no gap, a six-byte gap, and offset 0. The offset two bytes before the palette's end, the offset 100 bytes past the palette's end, a GIF signature and a bare 14-byte header must all give no DIB.